Whole-game validation (the check that walks every main-line move of a game) builds the full move text for every half-move, only to throw that text away and rebuild it from the hint afterwards. When whole files are checked game by game, that is wasted work on every move. Validation should still apply exactly the same rules and report the same failing move, and the castling and en-passant state should still carry forward between moves as it does now. It just should not produce move text that nothing reads.

In ValidateGameMoves, each located half-move goes to MakeMoveFromSquares in MoveMode::TextOnly, which checks the rules and also writes the move text. If that call rejects the move, validation returns i + 2. Otherwise ApplyMoveText(text, hint, side) runs, which works from the original text and its hint, so the text MakeMoveFromSquares builds is never read on this path. The cost is the text generation itself, probably including disambiguation and the check/mate suffix. That is paid on every half-move of every game, which matters once a file-wide check command has to validate whole files.

I will split the rule checks out into a rules-only entry point, CheckMoveFromSquares. It returns 0 or 1 as MakeMoveFromSquares does, and it keeps the castling flags and en-passant state the same way, because later moves in the same game depend on them. The shared rules move into MoveRulesRejected and the flag bookkeeping into UpdateCastlingFlags, so both entry points follow one set of rules. Adding a new mode to MakeMoveFromSquares would be the other option, but it already serves replay and text production. A separate call keeps the cheap path separate from the text path. ReplayHalfMove keeps calling MakeMoveFromSquares, since it needs the text. Its lambda only gets reflowed.

The edge cases to watch are the en-passant state, which CheckMoveFromSquares steps from 1 to 2 and otherwise resets to 0, castling encoded as 7 or 8, Chess960 castling onto the king's own rook, captures on rook corners clearing castling rights, and promotions. A test should validate games covering each of these through both paths and pin down that the same index comes back, with the same castling and en-passant state afterwards.